In the H- and P-statement windows, the group headings sit in the list like entries. Home, End, Page Up and Page Down do not treat them specially. A screen reader user is never told which group the selection has moved into. Statements too long for the list's width are simply cut off.

Wanted: these keys move over the statements only. A typed code brings its group's heading into view. A screen reader hears the group's heading as the selection enters a new group. A cut-off statement shows its whole text as a tooltip.

Today the statement lists mix non-selectable heading rows with statements. The jump to a typed code or number selects the item and scrolls to it alone, so the heading above a group's first statement can stay out of view. Home, End and the page keys go to the list's own handling, which knows nothing of headings. A statement's accessible text is only its own spoken form, so nothing tells a screen reader which group it is in. I'll give the form a `choose(row)` that selects the entry and, for a group's first statement, first scrolls the heading above it into view. The key filter will handle Home, End, Page Up and Page Down through `moveOverHeadings`. That function finds the target with `statementFrom(row, step)`, which walks in steps of 1 or -1 past headings and returns -1 if there is no statement. Up and Down probably need nothing new, because headings cannot be selected.

For the group announcement I'll connect `currentItemChanged` to `sayGroupOnEntering`. When the current item's group differs from the previous one, it puts the heading in front of the accessible text. The plain spoken text is kept in its own role so the heading can be dropped again. While a code is being typed, intermediate matches would announce groups one after another. So `typing_` and `typedFrom_` record where the typing began. The tooltip comes from a viewport event filter, `showCutOffText`, which shows the text only when the item's text is wider than its visual rect. Tests should pin the key targets, the heading coming into view, the spoken group text, and the tooltip.